The sound device behind the table's sound channel hides its failures. Play, Stop, Rewind and attenuation return nothing, so the caller cannot tell when the device refuses. When a WAV fails to load, the previous sound stays in the buffer and can still be played. Any WAV format the mixer can decode is accepted, and attenuation below the silence level is not held at silence. Every call should report a device error as false. A failed load should leave no buffer. Only one-channel PCM should be accepted. Attenuation should stay between -10000 and 0.

Today `SdlSound::LoadBuffer` returns false when the device is not open or the file does not exist. Otherwise it hands the path to `Mix_LoadWAV`. Only after a successful decode does it halt the channel and free the old chunk. So a failed load keeps the old chunk in `chunk_`, and a later `Play` sounds the wrong file. `Play`, `Stop` and `SetAttenuation` are void, so the caller never learns about a device error. `SetAttenuation` uses `std::min(0, hundredthsOfDb)`, which caps the top at full volume but leaves no floor. Values below -10000 go straight into the gain formula.

I follow the contract the `SoundDevice` interface now states. Each call returns at once, and false means a device error. `LoadBuffer` reads the whole file into a new buffer and refuses anything but one-channel PCM. A separate `Release` drops the buffer, stopping it first. I call `Release` at the top of `LoadBuffer`, before the open check, so every load starts from an empty buffer whatever the outcome.

I do not pass the path to SDL_mixer. I read the bytes with `ReadWaveFile` and validate them with `CheckWave`, both from shell/wavefile.h. Only bytes that pass go to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. The check runs on exactly the data that gets decoded, and a stereo or non-PCM file is refused before the mixer converts it. The mixer takes ownership of the RWops through the free flag, and `bytes` outlives the call. A refused file and a decode failure each log to `lcSound` at info level, the decode failure with `Mix_GetError`. The destructor reuses `Release` before closing audio. I note beside `kRate` that the sound files are made at that rate, so loading them converts nothing.

`Play` now returns whether `Mix_PlayChannel` reports our channel. It also returns false when the device is not open or there is no chunk. `Stop` halts only when the device is open and always returns true. `SetAttenuation` clamps to `kSilence` and 0, then divides by `kHundredthsPerTwentyDb`. Since SDL_mixer has nothing that fails here, it returns true. `Rewind` must also return bool for `SdlSound`; that still needs a look. The fake device changes with it. It records every call in order, refuses loads without a device, clears its buffer on a failed load, and can be made to fail `Stop`, `Rewind` or attenuation. The client gains sound `StartUp` and `Exit` calls at start-up and form unload, and the voice constants move into a shared `voice` namespace.

Tests against the fake should pin down the call order the sound channel issues. They should check that a missing file leaves no buffer, so `Play` returns false, and that a missing device makes loads fail. They should also show how the channel reacts when `Stop`, `Rewind` or attenuation report failure. For the SDL device, a WAV that is not one-channel PCM should be refused with no chunk left behind, and attenuation far below -10000 should give the same volume as -10000.